The send engine can only send until its sink stops, and always uses the system's interface and a fixed TTL. A command-line sender needs to pick the outgoing interface and TTL, stop after a set number of datagrams, and report afterwards how many datagrams and bytes went out.

SendEngine today owns a pool reference, its settings and a source path. run() acquires a MulticastSend slot, builds it with whatever defaults the channel has, and loops while sink_.isRunning(). Nothing outside can read what was sent, so a non-interactive front end has no way to bound a run or print a summary. The channel is gaining a MulticastOptions struct, holding an interface and a TTL that defaults to 20, that takes effect at the next build. So I keep a copy of it here and pass it to the pool slot just before build(). I also add a datagram limit, where 0 keeps the old behaviour of running until the sink stops. The receive engine gets the same pair of setters, so the two front ends stay symmetric.

For results I keep datagramsSent_ and bytesSent_ as plain members, read only after run() returns, so they need no atomics. Headers count toward the bytes. run() must reset both at entry, and it must store them on every exit after the loop starts. That includes the empty-source and unreadable-source returns, not only the normal end. Tests should check three things: with a limit of N, exactly N datagrams go out; a second run does not carry over the old counts; and the options reach the slot before build().